The database-open fuzz target writes every input to a real scratch file. The file goes in /dev/shm, or in the folder named by KAVEL_FUZZ_DIR, and is named by process id. Each run deletes it afterwards. This ties the fuzzer to a writable scratch folder and spends time on real file I/O for every input. It can also leave stray files behind if a run dies mid-iteration. The target should feed each input to the disk engine without touching the file system. It must keep the same checks: open with both passwords, check, summarize, read through the cache, and one page allocation and release.

Today LLVMFuzzerTestOneInput writes the input bytes to a path from ScratchPath() using fopen and fwrite. It aborts if either fails. It then runs Exercise on that path twice, once with an empty password and once with "pw", and unlinks the file at the end. ScratchPath reads KAVEL_FUZZ_DIR with a /dev/shm fallback and appends the pid. The only reason for the file is that TKDXDiskPageManager::OpenDatabase needs a path it can open. If the process crashes on a malformed input, which is the point of fuzzing, the unlink never runs and the file stays behind.

The engine can now be given an Env: the page manager's DatabaseFile() accepts SetEnv. OpenDatabase already asks that Env for FileExists and MayWrite, and the share check opens through it. So I build a fresh kavel::os::MemEnv per input and load the bytes with SetContents under a fixed path such as "/fuzz/db.kdx". Exercise then takes the Env instead of a path and calls SetEnv before OpenDatabase. A fixed path is fine because each input gets its own MemEnv, so nothing is shared between iterations or between processes. That also makes the pid suffix and the environment variable unnecessary. With them gone, unistd.h, cstdio and cstdlib can go too. Both password passes share one MemEnv. That matches what happens today, where both passes reuse the same file. Whether a failed first pass can alter the contents before the second pass is worth a look in MemEnv's write semantics.

An empty input simply becomes an empty file, which the old code covered with its size check. EKDXException stays the expected outcome. Anything else escaping, such as a raw OsError from the in-memory Env, would still surface as a fuzzer failure, which is the right behaviour. As a check, I should run the target over the existing corpus and confirm it behaves as before and leaves nothing on disk.